The test sources are not laid out the way the project formatter wants. Include blocks are out of alphabetical order, and trailing comments and some long lines are aligned by hand. Reformatting them consistently keeps later diffs free of style noise, so the test files should be brought into line with the formatter's output without any change to behaviour.

In this KApiOrderMap test file, the two support headers, support/RunTogether.h and then support/AllocMemFault.h, come before api/business/KApiOrderMap.h in the local include block. That is not sorted order. The trailing comments on two of the three get_order checks that expect nullptr in IndexedByXidBits8To27 also sit one column past where the formatter aligns them. Sibling test files have the same kinds of drift: unsorted includes, hand-aligned case tables and comments, lines that are too long, and nested namespace closers. So the cause is probably files that were edited without running the formatter.

The right fix is to run the formatter over all of these files rather than hand-tune each one, because hand edits would drift again. Here that means sorting the include block so api comes before support, with AllocMemFault before RunTogether, and realigning the two comments. No test logic, xid value or expectation changes. Reordering the includes should be harmless, since each header ought to compile on its own. The check I want is that the suite still builds and passes unchanged.